The test that checks Esc cancels a long find builds a multi-million-row file just to keep the search running long enough to be interrupted. That makes it slow and memory-heavy. Esc should be picked up as soon as the search starts, so a much smaller file is enough.

Right now the test appends 3,000,000 "a\n" rows, reserving 6,000,000 bytes first, and sends Esc from a zero-delay timer. The comment only promises that Esc arrives "once the search lets events through". Since that moment is not pinned down, the file has to be huge so the search is probably still going when the event loop first gets a turn. I want the search to let events through at its start and to check the cancel flag regularly as it goes. The timer's Esc then lands right away, and the search stops at its next look at the flag, well before the end.

With that in place, 100,000 rows is enough, and the reserve is pointless at that size. I'm rewriting the comment to say exactly when Esc arrives and when the search stops, because the test now depends on that timing. The risk is a flag check spaced wider than the file. Then the search would finish normally, and the test would need to tell that apart from a real cancel. I still need to look at the rest of the test to confirm its assertions on the stopped search and on the window staying usable make that distinction.